The run report now has a machine section: kernel and real-time build, kernel command line, processors, clock source, virtualisation, wake-up latency, steal time, and Windows version, timer resolution and priority class. The test probe cannot exercise it because its input has no way to describe a machine. Test inputs should be able to name a Linux or Windows machine, or none, so the section's wording for each case is pinned down.

Today JudgeProbe's Output reads key/value lines from a folder into a Judge::Run. It handles run-wide keys such as priority, then per-program keys indexed 0 or 1. Nothing sets r.machine, so every probed report shows an empty Proc::Machine. Decide now copies r.machine into the report, and MachineLines only prints a part when its optional is set, so the filled branches are never reached. I could add a key for each field, but there are many optional fields, including the array of kernel command-line settings. Per-field keys would bloat the parser and the test inputs. A single "machine" key naming a platform is enough. It picks a machine with every fact known, and any other word leaves everything unknown, which should print "not known". I read the platform word with s >> rest, probably the string the parser already uses.

The canned Linux machine has to reach the awkward paths. It sets isolcpus and idle with values, and intel_idle.max_cstate as "", so that key prints bare. The indices follow cmdlineKeys: 0, 2 and 4, and the keys left unset must not print. It is virtualised with a vendor, holds /dev/cpu_dma_latency with a known value, and has both steal figures. The Windows machine exercises the timer resolution range and current value in 100 ns units, the build number and the priority class. Tests should pin the Linux lines, the Windows lines, and the "not known" fallback for an unknown or missing platform. Whether the JSON report carries the machine still needs a look.